Two problems with free-spin series. First, when a scatter awards a series, the game is only saved later. A game killed during the award announcement and its pause may therefore restart without the series, even though its counters were already booked. The series should be stored before the player sees the award, so a restart plays it on. Second, when the credit is so high that the next free spin's largest possible win would not fit, the series should end there with a notice that the credit is full. The series total must still be credited when the win is taken.

The spin business books the series counters at the moment of the spin. FreeSpins::award then hides the last-bet labels, shows the win captions and announces the award through a pause. Nothing in award saves the player. The comment claims that a save during the pause already holds the whole series, but that relies on some later save. A kill in that window can leave the store without the series. The fix is to call g.savePlayer() at the start of award, before anything on screen changes. That way the stored freespinstotal, freespinsplayed, freespinwin and bank are already there when the award sound plays, while the WIN label still shows the previous value. The comment needs rewording to match.

For the full credit, SpinSequence::play_Click will check whether the next win still fits. That check probably uses a helper in the new notices code. When it fails during a series, play_Click calls a new FreeSpins::endForFullCredit. Inside endOfSeriesSpin, the "completed" branch already sets the caption, saves, and then either continues autoplay (autoplay == 10) or offers takewin. The early end needs exactly the same presentation. So I pull that branch out into showCompleted rather than copying it. endForFullCredit then calls endSeriesNow, which I expect closes the counters so the series counts as complete, then showCompleted, then tellCreditFull with series set to true. I keep the SeriesCompleted announcement in endOfSeriesSpin and leave it out of the early-end path. Whether the early end should also raise that event is worth checking.

Outside a series, play_Click also has to refuse a paid spin whose win could overflow the credit. It switches autoplay off and sends the non-series notice. That only applies when the stake is affordable; otherwise the usual no-money panel is shown.

Tests should pin down a few things. The store must hold the series at the award sound (sounds 118 and 120) while the screen does not yet show it. With the bank near INT32_MAX, the series must end before the next free spin and freespinsplayed must equal the total. The caption must read "Freespins Completed". Exactly one message must mention that the credit is full. Taking the win must credit the total, and the books must still balance.